The exchange-receiver fault site can corrupt, drop, wrap or misroute one receiver's copy, but it cannot duplicate it. A copy that lands on its own tile and also, at the same address, on the tile with the next physical number cannot be simulated today, although the host-to-device payload site already treats duplication as a fault. I want a `duplicate` kind at the exchange-receiver site. It should leave the intended copy as it is, write the same bytes onto the neighbouring tile, and report a change only when that write alters what the neighbouring tile held.

Today `plan_copies` turns each receiver fault into flags on a `CopyPlan`: corrupt, drop or wrap, or a new `lands_on` for misroute, where the tile number is bumped modulo `c600_tile_count`. Anything it does not recognise falls to `default` and becomes corruption. If the fault list accepted Duplicate for receivers without more work, it would quietly act as a corrupting fault. So the plan needs its own flag, and the receiver kinds table elsewhere has to list Duplicate so the parser and header comment accept it. Misroute and duplicate both aim at the next physical tile, so I'll pull the modulo arithmetic into a small `next_tile` helper and use it for both.

The real question is when the second write happens. `land` runs once per copy while the fabric is driving the phase. If I wrote the duplicate straight into the neighbour's memory there, a later copy that is meant for that tile at the same address would overwrite it, and the fault would vanish without a report. It would also depend on copy order. So instead `land` records each duplicate: the neighbour tile, the receiver address, the bytes it actually delivered and the `what` label. `land_duplicates` then runs after the fabric call returns, once every ordinary copy has landed. For each record it checks `holds` against the neighbour's memory, reports through `state_.faults.changed` with a "landed on tile N too" message only if the bytes differ, and then writes them. Clearing the list afterwards keeps a reused run from replaying stale duplicates.

Some edge cases. The duplicate is taken from whatever bytes reach `land`, so a copy that is corrupted or wrapped for the same receiver probably carries its corruption with it. I need to check how wrap and drop interact in `land` before I trust that. When the neighbour already holds identical bytes there is nothing to report, which matches the "report only when changed" rule of the other sites. The address is the receiver's own, not wrapped again.

Tests belong in the exchange-faults table. The point-to-point scenario sends tile 1 to tile 2, so the duplicate lands on tile 3, which has to be among the watched tiles. The scenario comment should say so. `exchange-receiver:duplicate` must change data and report. `exchange-receiver:duplicate,tile=7` targets a receiver that doesn't exist in that scenario, so nothing should change and nothing should be reported.